The playlist parser ignores the #EXTM3U header line. Many providers put their programme-guide addresses there, under url-tvg or x-tvg-url, and sometimes list several separated by commas. Those addresses should be collected so guides can be found without manual setup.

Today the '#'-line dispatch in Parser recognises #EXTINF and #EXTGRP. Every other directive falls through to a comment saying it carries nothing for us, and that includes #EXTM3U. So guide addresses that a provider announces in the header are lost. I add an #EXTM3U branch that runs only when m_lineHasControls is false, matching the other header guards. It passes the text after the seven-character tag to handleHeader. For the actual parsing, the attribute scanner behind parseAttributes is the obvious reuse. Splitting it into a generic forEachAttribute lets parseHeaderGuides share the exact quoting rules instead of duplicating them.

The header comes from outside, so I cap guideAddresses at 16 entries and skip duplicates. A playlist with repeated #EXTM3U lines then cannot grow the list without bound. Tests should cover both keys in any letter case, comma-separated values with blanks, and empty pieces being dropped. They should also pin the dedup across two header lines and the cap at 16.